The notebook scene's click test (scene 3) only sends clicks at fixed coordinates and then checks the save file. It never confirms that each control is actually on screen where it is clicked. So it cannot catch a broken redraw. Two cases matter: after a topic is picked, the notebook page should stand again as it stood before, and after the close tab, the reply list should be redrawn where it first was, with the page gone. The test should prove what the player sees at each step, not only that the scene ends correctly.

Today `TheNotebookScenesRepliesAreChosenByClicks` builds an input script of bare "down left" / "up left" pairs, 50 ms apart. It clicks the second reply, the page's first line, the close tab and the third reply, then deactivates and closes. Its checks are the exit code, two "not read" messages and the scene byte in the save. A run in which the page never came back after the pick, or the replies were never redrawn after closing, could still pass as long as the clicks hit their logical targets. That is the gap I want to close: every click should land on something the screen visibly shows.

To see the screen, I capture a dump just before each click. The script gets an Alt+F10 sequence 10 ms apart (keydown ALT, keydown F10, keyup F10, keyup ALT), placed ahead of each of the four clicks. I read the dumps back as SCRN0000.TGA through SCRN0003.TGA. I'm assuming the dumps number themselves from zero in order, and that the script parser accepts keydown/keyup and a named key like F10. Both need a look in the runner before I trust the names. I also make each click a real pointer gesture: a "move" to the spot first, then the press 20 ms later and the release at 70 ms. The pointer then actually rests where the click happened, which matters for what the next dump shows.

For reading pixels I use a `DumpPixel(dump, x, y)` helper, declared ahead of the test so it can be defined further down beside the other dump code. It should return -1 when the file can't be read or the point is out of range. So before comparing anything, I assert pixel (0,0) of all four dumps isn't -1. Without that guard, a missing dump would make every equality check pass trivially.

The comparisons follow the story. First, the page dump must differ from the replies dump at a close-tab pixel, which shows the page really opened. Second, the after-pick dump must match the page dump at that tab pixel and at two interior points, (60,150) and (150,200) on the page. Third, the after-close dump must match the first replies dump across x 420 to 629 on the third reply's row, and at the tab pixel, which shows the replies are back and the page is gone.

The pointer is the edge case that shapes the probe points. After the close-tab click the pointer sits on the tab at (148,9) on the page. The after-close dump is taken with it there, so probing the tab centre would read cursor pixels. I probe at (128,3) instead, up and left of where the pointer rests. I count matches along the row rather than breaking at the first mismatch, so a failure shows how much of the row differs. Whether the row at row(2) ever meets the resting pointer depends on ReplyRowY's layout, and I should check that before relying on a full-row match.

Doing this inside the existing test, rather than writing a new one, keeps the same timeline. The dumps interleave with the exact clicks the scene already exercises, and the save-file checks at the end stay as they are. If the pixels don't hold, the fault is probably in the scene's redraw after a pick or after closing the notebook, and that is where the accompanying fix belongs.